The capture reader only builds and runs on POSIX systems. It calls pread, fstat, fseeko and aligned_alloc directly and takes narrow char paths. The tool should also work on Windows, including capture names with any Unicode characters and inputs such as NUL or named pipes. On every platform it should report failures with an accurate error code.

Today the image header declares open_capture with a char path and a single measure_capture that reports failure through errno. The implementation includes unistd.h and sys/stat.h. It opens with fopen, refuses directories by checking S_ISDIR after fstat, and sizes the file with fseeko and ftello. It reads the window with pread and allocates a page-aligned buffer with aligned_alloc, which it releases with std::free. None of this builds on Windows. Char paths also cannot carry non-ANSI names there. I am routing all of it through a platform header: native_char paths, platform_open_read, platform_file_size, platform_read_at, platform_zeroed_block and platform_free_block.

The block allocator probably needs the size back when it frees, so capture_image gains a capacity field, which load_capture fills. I am adding a measure_capture overload that returns the error in an out parameter. This lets run.cpp stop zeroing and reading errno, which is fragile across CRTs. The errno form stays for other callers. The doc comment must say that Windows refuses a directory with EACCES, not EISDIR. Tests should pin down a UTF-8 name that includes a non-BMP character, echoed back exactly. On Windows they should also cover the directory, zero-byte and NUL codes and a named pipe ending with ESPIPE.